Starting the program while another copy holds the single-instance lock but is not yet listening (it takes the lock a moment before it opens its socket), or is shutting down (it drops the socket a moment before the lock), currently makes the new start give up at once and run as a separate instance. Several starts at the same moment can therefore end up as more than one window. A start should keep trying within the existing hand-over time bound: hand its files over once a listener appears, take the lock once it is freed, and run separately only when the bound runs out.

As I read the current behaviour, a start that finds the lock file held and nobody answering on the socket treats that as final and comes back as "separate". The old test, LockWithoutListenerRunsSeparately, holds the lock, starts a probe and expects "separate", with no check on how long it took. It also confirms that a separate instance creates no socket, and I want to keep that assertion.

The cause is a narrow window on both sides of an instance's life. The running instance takes the lock a moment before it listens, and when it ends it lets go of the lock a moment after its socket is gone. A start that arrives in either gap sees "locked, no listener" and decides on the spot. When three starts race, the loser of the lock can easily land in the first gap, which is how a burst of starts ends up as two instances instead of one.

The fix I want is a loop in the start path, bounded by the same timeout that already limits an unanswered hand-over. On each pass the start tries to connect; if that fails it tries the lock; if the lock is free it becomes the running instance; if the lock is still held it waits briefly and tries again. It falls back to "separate" only when the bound expires. I prefer this to making lock-then-listen atomic for the running instance: the shutdown side has the mirror-image gap, and one retry loop in the starter covers both cases plus the race, without reordering what the owner does. A fixed sleep before deciding would only narrow the window, not close it.

Edge cases matter here. A held lock with no listener for the whole bound must still give "separate", and it must take at least the bound and not hang far beyond it. That is why the renamed test passes a 300 ms bound and checks the elapsed time is at least 300 ms and under 8 s. The hand-over must still send a proper header: the listener in the new test reads 8 bytes and expects the first two, little-endian, to be 1542. If a start takes a freed lock, it must also listen, so that a later start hands over to it.

The test helpers probably need extending. start_probe has to accept a bound, an optional extra argument and a way to return before the probe reports its role. A separate read_role is needed so a test can change the lock or listener state while the probe is still trying. The child wrapper needs read_line and close_stdin, if it lacks them; that needs a look.

The tests should pin down four things. Holding the lock with no listener ends at the bound as "separate". If a silent listener appears after about 300 ms, the probe connects, sends the header, gets a one-byte answer and reports "handed-over". If the lock is released after 300 ms, the waiting probe reports "running", and a third start hands "y.kvpack" over to it. And in repeated rounds for at least 3 s and at least 5 rounds, three simultaneous starts give exactly one "running" and two "handed-over", with the running one receiving two "handover " lines and everything exiting cleanly.